Downloading a plan with many small files is slow. Each file is written beside its place and then made durable and renamed in on its own, so the per-file cost of putting it in place is paid once per download. Downloads should instead be put in place in groups: their contents made durable together, then renamed in, with their rows written down together. A file should still never appear partly written. A crash or cancelled pass must leave nothing half-placed behind, and one file that cannot be placed must not stop the rest.

Today `download` writes the part file, sets the drive's modification time, passes the `download.written` crash point and then awaits `place` for that one file inside the same try block. Only after that does it drop the intent and report success. Every download therefore finishes its own placement before the worker takes the next action. Any durability work `place` does, probably a sync before the rename, is repeated per file. For a plan full of small files that per-file cost is probably most of the time spent.

I want to split writing from placing. `download` will stop at "written": it records the action, part path, target, version and intent number in a pending list, and notes the continuous clock time when that list goes from empty to non-empty. `Version` moves out of the try block because the record needs it afterwards. I build the record as a named local and fill it field by field. A braced initialiser in a coroutine hits a GCC 12 bug that frees its temporaries too early, and I leave a comment saying so.

The placing step takes the whole pending list at once. It runs one `syncFileSystem` through `runOffMainThread` so the event loop is not blocked. Then it places each file in turn, drops its intent, reports it as succeeded, and finishes with one `commit`, so the renames and their rows are recorded together. I considered syncing each part file off the main thread instead. That still pays once per file, and one sync of the file system covers the whole batch. Batches are bounded to 1000 files or 2 seconds since the first was written, whichever comes first. That keeps memory and the window of unplaced work small. Each download worker checks whether a batch is due after `perform` and before `commitIfDue`. `downloadAll` places whatever is left once all workers finish without failure. The upload path's `sendAll` also has to place what is pending at its end, because conflicts there can fetch the service's version through the same download code.

Several workers run at once, so two of them could find a batch due together. A flag set while placing makes the second caller return at once and keeps the batch check false until the first caller is done. A scope guard clears the flag. A second scope guard covers a pass that ends halfway, whether through cancellation (checked before each placement) or an exception. It removes the part files still unplaced and drops their intents, as a failed download would. If that removal itself fails, the intent stays and the next start cleans up. A `FileError` from `place` for a single file removes that part, drops its intent, records the failure through `failed`, and moves on to the next file.

A crash between writing and placing now leaves more parts on disk than before, up to a whole batch. Each still has its intent, so the existing start-up recovery should remove them. That recovery path still needs a look to confirm it copes with that many at once.

Tests should cover the following. A batch is placed when it reaches the file limit, and when the age limit passes on a controllable clock. Nothing is visible at its target before the sync. One file failing to place leaves the others placed and reported as succeeded. Cancelling mid-batch removes the remaining parts and their intents. A crash at `download.written` leaves parts that the next start clears. Conflict downloads during sending end up in place by the end of the pass.